The checker and the player each have their own code for bringing every reached node of a document up to date: each pass builds and compiles, each texture reads its file. The checker only adds a way to stop when interrupted. Also, the checker's frame count and the profiler's counts are read by two different hand-written parsers. Copies like these drift apart, so the checker could end up judging a document differently from how the player loads it. Documents should load one way everywhere, and whole-number arguments should follow one shared set of rules.

Right now CheckDocument calls CollectNodes on the loaded root and then updates each node in order. Before each update it checks InterruptionSignal() and breaks if a signal is set. PrepareDemoProduction in the player does the same steps with no stop check, and it clears production.nodes first. These are two copies of one rule, so I want both callers to use a single routine in DemoProduction: UpdateReachedNodes, which takes an optional stop callback. The player passes no callback. The checker passes a lambda that tests InterruptionSignal(), so an interrupt still stops between two updates, as it does now. The routine clears the node list before collecting. CheckDocument probably reaches this point with loaded.nodes empty, but I should confirm that. Afterwards the reached set and the id-based findings still read loaded.nodes, so those parts stay unchanged.

ReadFrameCount uses strtol and then checks several things. At least one character must be read, and no characters may be left after the number. There must be no errno, and the value must lie in 0..MaxCheckFrames. The first character must be a digit, which rules out a leading sign or whitespace. The profiler's ParseCount does this another way: only digits, at most nine characters, then stoul with a check from 1 to MaxCount. I plan to send both through ReadWholeNumber from NumberOption, giving the bounds as arguments. The profiler keeps its own nine-character cap on top. I still need to check that ReadWholeNumber rejects empty text, signs, whitespace, trailing characters and overflow exactly as the old code did. The cctype, cerrno and cstdlib includes can probably go.

Tests should cover the frame count bounds. "0" and MaxCheckFrames should be accepted; one past the maximum, an empty string, "+3", " 3", "3x" and "-1" should be rejected. For the profiler, 0 should be rejected and a ten-character input refused even when it has leading zeros. A node update test should show that an interrupt stops the remaining updates, and that the checker and the player reach the same nodes.